Several coroutines (the packet loop, the relay, the DNS resolver and the DNS proxy attempts) each build their own strand with asio::make_strand and carry the concrete strand type around. We want one shared way to get a private serializing executor, so strand creation is consistent and signatures take a plain executor.

Today PacketLoop::run takes the coroutine's executor, wraps it with asio::make_strand and passes the resulting asio::strand<asio::any_io_executor> to start_readers, whose signature is tied to that concrete type. The same pattern appears in the relay and in both DNS attempt spawns. Each site makes its own strand, so if the incoming executor is already a strand the wrapping probably nests one strand inside another. And any change to how strands are made has to be repeated everywhere.

I'll route this site through the shared helper in core/async/strand.hpp and change start_readers to accept an asio::any_io_executor. Everything start_readers does with the strand should still work on a type-erased executor, though I need to check that it does not use strand-only calls like running_in_this_thread. The other call sites get the same treatment. A test should pin down that reader handlers started on this executor still never run concurrently, and that run() still reports its result and failure as before.